The parameter named `spec` in `_startSender` is vague: it gives no hint that the value is an `OutputSender`, and the same name is used for unrelated things elsewhere. It should be named for what it is, so that readers don't mistake it for a format or configuration string.

`_startSender` takes a `const OutputSender &` under the name `spec`. It reads that parameter in three places: to set `sender.output`, to capture `output` in the `emitLine` lambda that prefixes stderr lines with the sender number, and to pass `arguments` to `setUpFfmpegProcess`. Elsewhere in the project, `spec` also names the shorthand strings that the test helpers `answerOf` parse, so one word covers two unrelated ideas. Those helpers are being renamed to `shorthand`. Here the clearest name is the type itself, `outputSender`.

Renaming a local parameter changes no behaviour. I only need to update every use inside the function, including the lambda capture initializer, so that nothing is left pointing at the old name. I still need to look for other functions in this file that take an `OutputSender` under the same vague name. No new test is needed, and the existing sender tests should pass as they are.